A form lifetime test file does not follow the project's include ordering. The dispatch builder header sits alone between the gtest include and the Qt includes, instead of with the other project headers. There is also a stray extra blank line before the namespace closes. Please tidy the file so it matches house style and the formatter stops flagging it.

The file includes gtest first, then "platform/com/dispatchbuilder.h" on its own as a separate group, then the Qt headers (QApplication, QComboBox, QPointer, QTest, QWidget and others), then the remaining "platform/..." headers in alphabetical order. The lone dispatchbuilder include looks like an attempt to treat it as a primary header, but this is a test file with no corresponding header. So it belongs with the other platform includes. "platform/com/dispatchbuilder.h" sorts just before "platform/com/runtimeerror.h", so I will put it at the head of that group and drop the now-empty group above the Qt block.

After the last test, DualInterfaceIsTheDefaultDispatch..., there are two blank lines before the closing of the anonymous namespace. I will cut that to one. Nothing changes in behaviour. Moving the include could only matter if a Qt header relied on something the dispatch builder header pulls in first, and that is unlikely. A normal build and test run should confirm it, and no new test is needed.